The SAT benchmark always loads the library build that sits next to it, whose path is fixed at compile time. I want to point it at another build of the library, chosen at run time, so that two versions can be compared with the same benchmark binary.

Right now the Library struct calls dlopen on DVT_SAT_LIBRARY_PATH, a path baked in when the benchmark is built. It then resolves ConsultarSAT, EnviarDadosVenda and the others through dlsym on that handle. To benchmark an older or newer build, I would have to rebuild the benchmark with a different path, and that gets in the way of side-by-side comparison.

An environment variable is the lightest fix. I'll read DVT_BENCH_SAT_LIBRARY with std::getenv in a small helper and fall back to the compiled-in path. A command-line flag would have to get through the benchmark framework's own argument parsing, so I'd rather avoid it. I treat an empty value the same as unset, so exporting an empty variable does not make dlopen get an empty string. The file probably needs cstdlib included for getenv, which I still need to check.

A bad path leaves the handle null, just as a missing default library does now, so I'm not adding new error handling. A test should check that the default is used when the variable is unset or empty, and that a valid override is the library that gets loaded.